Saving the desktop ("Enregistrer Bureau") writes the options file through a temporary file and a rename. It reports nothing to its caller, so a failed save cannot be detected. Across the program there are now several separate ways of writing a file in place of another: the options file, list files, and JPEG output each do it differently. The JPEG writer even falls back to writing directly over the old file. We want one shared way of writing that never leaves a torn or empty file when the disk fills. SaveDesktop should also tell its caller whether the file was written.

Right now saveImage builds the new options file with QSaveFile. It writes img.head, then copies the old file's tail from img.head.size() onward in chunks of kCopyChunk when img.hasTail is set. Every failure path after the open has to call cancelWriting by hand. SaveDesktop calls saveImage and throws the result away. Meanwhile the list file code has its own saveFileSafely, built on QSaveFile with an unbuffered open and errno probing through writeErrno. The JPEG encoder uses a third QSaveFile setup with setDirectWriteFallback, which can overwrite in place. Three copies of one idea is the real problem. QSaveFile alone does not promise the data is synced before the rename, so a full disk can still leave an empty or torn file.

I am moving this into a shared SafeWrite unit in platform, which holds a SafeFile class plus writeFileSafely, saveFileSafely and fileErrorText. The header for list files will include it, so callers of saveFileSafely and fileErrorText keep working. For this file, SafeFile's write returns a bool and the temporary file is dropped when the object is destroyed without a commit. That means the early returns need no cancel calls: an open that fails or a head write that fails both just return false.

I still need to check that saveImage ends with a commit on SafeFile, and that the commit syncs before it renames. The read of the old file stays a plain QFile seeked to img.head.size(). Since it reads the same path the rename later replaces, the order matters. SaveDesktop now returns saveImage's result, and the header says the program does not report it. JpegEncodeResult gains systemError, filled with the errno that writeFileSafely returns. Tests should cover three things. A failed write must leave the old options file byte for byte as it was. SaveDesktop must return false when the directory is not writable, run as an ordinary user since root bypasses modes. A tail copy must still produce exactly the bytes the three block writes would leave.